The editor page tests are harder to read than they need to be. Nearly every object name and typed value is wrapped in QStringLiteral, which is noise when the helpers already accept plain text. The Midi page test splits saved files into keys by hand. The Global Settings test keeps two parallel tables: one for picks and their stored values, another for the text of run-time list items. Several list ends are checked only for their text and never picked. I want these tests shorter and consistent, with every checked list item also picked and its stored value confirmed.

Right now the song, setlist, Midi and Global page tests wrap almost every string in QStringLiteral. That covers object names passed to find, combo, edit and press, typed values like "99" or "Nobody", and names given to MidiMessage and MidiStackMessage. The same file already passes bare literals in many places, such as text("idLabel") and EXPECT_EQ against "Song # 7". So implicit conversion from a C string to QString is plainly allowed in this build, and the wrapper buys nothing in a test. I'll drop it throughout so that calls fit on one line and read like the UI names they refer to. The aggregate row table in NameEditorTakesOnlyValidNames also converts each literal to its QString member on its own. The MidiMessage and MidiStackMessage constructors should accept literals too, since the conversion is a single user-defined step. The wrapper stays only where .arg() is called on the result, as in check().

In the library test, each save button's file is read back, split on "\r\n", and each line is cut at the first ']' to collect its keys. That is file-format parsing sitting inside a page test. The window tests will need the same kind of help, and they are moving to a temporary-file helper in the same spirit. So I'll read the keys through a shared helper in the format test utilities and include that header here. The inline loop and its QStringList go away. What the helper has to match is the current behaviour: empty parts skipped, and the key being everything before the first ']'.

The Global Settings test is the larger change. The picks table chooses a position and checks that only that field's stored value changes, and that it changes to the rule's value. A second items table then checks the text of some run-time list entries, plus the item count when the position is above 1. Several of those entries were never picked: IncomingResetTimersMessage at 128, RepeatingMidiClickAmount at 0, LedClickAmount at 29, MidiPulseAmount at 0 and OneClickLength at 225. So the claim that a run-time item stores the right value went unchecked exactly where the list is generated. I'll fold the text into the picks rows as an optional field, left null where there is no text to check. For each row I'll check the text and the count before choosing, then choose and compare all menu values.

The new picked values follow the rules the existing rows already show. LedClickAmount 29 gives 31, matching the MidiPulseAmount 29 row. MidiPulseAmount 0 gives 2, as LedClickAmount 0 does. OneClickLength 225 gives 255, as FourClickLength 225 does. IncomingResetTimersMessage 128 gives 128 and RepeatingMidiClickAmount 0 gives 0. Any of these could still be wrong against the real rules, and the run will tell me.

One edge case needs care. The rule "position above 1 means the last item" has to hold for every row with text. StackDelay at position 1 is "70 ms" and is not last, which is why the cut-off is above 1 rather than above 0. Every texted row above 1 must really be its list's last item: 128 for the two "Any" lists, 31, 29, 94 and 225. Checking the text before choosing is fine, because picking doesn't rebuild the lists. I'll also shorten the comment above the test to say that a stored value with no matching item is kept, which is what the StackDelay = 65 part goes on to exercise.

Nothing in the page code changes. The tests should still pin down the same things: picks touch only their own field, the checked run-time list items have the expected text and, where they are last, their lists the expected length, Reset restores the factory menu and positions, and the saved stack and library files hold exactly the expected keys.